Some lines in the track-planning code, and in a few other sources, no longer match the project's formatting style. These include the nested ternary that picks a cover's file name and the long sideCode declaration. We want these lines laid out the way the formatter lays them out now, so that running the formatter over the tree gives no changes. Behaviour must stay exactly the same.

In TrackPlan::make, the cover entry appended to plan.covers picks its name with a nested ternary. It uses the attached stream's fileName, otherwise "cover.jpg" for JPEG, otherwise "cover.png". That whole expression sits on one long line. The sideCode declaration in the language-spelling part is also a single line, longer than the formatter's column limit allows. The formatter now wants a nested conditional split one branch per line with the colons aligned. It also wants an over-long initialiser broken before the "=". The other files in the same pass are reflowed as well: the stream selector in addPlan, the finished(DiskCall::run(...)) call, the demuxer table, and long test rows. So this is a style change across the tree, not a logic change.

I reflow only whitespace and line breaks and leave every token and its order alone. The conditions, the strings, the MIME types and the ISO639Part2B lookup all stay the same, so no test needs changing. The check is that the project still builds and the existing track-plan tests pass untouched. After that, the formatter should report nothing on the touched files. I don't hand-tune the layout, because a hand-made layout would just be rewritten on the next formatter run.